Some ID3v2.4 tags store frame sizes as plain big-endian numbers instead of sync-safe ones. When such a size has a byte with its high bit set and the frame text is capital letters, the title comes back wrong. The full title should be read.

The reader probably has to guess whether a v2.4 frame size is sync-safe or plain. The existing long-title case gives TIT2 a plain big-endian size of 201 with lowercase 'x' text. My guess is that the reader checks whether the sync-safe reading ends on something that looks like a valid frame ID. Lowercase text fails that check, so the plain size wins. With uppercase text, the sync-safe reading ends the frame inside the text, and "AAAA" passes as a frame ID. The reader then cuts the title short and reads junk frames.

The stronger signal is in the size itself. A sync-safe byte never has its top bit set, and 201 has it set in its low byte. So any size byte with the high bit set should rule out the sync-safe reading before any look-ahead heuristic runs. I'd rather use that fact than tighten the frame-ID check, because capital letters really are valid ID characters. A test should build the same layout with 200 'A's, follow it with an artist frame, and check that the title equals the full string.